When a project reopens, the correlation meter's restored analysis is thrown away. The host restores the saved state and only then prepares the instance for its sample rate, and that rate change wipes every learned minimum back to searching. The restored analysis should survive that first preparation. Restored minima that have not yet been learned should start their holds fresh with the audio that follows, not keep stale times.

Today SetSampleRate acts only when the rate is new. It rebuilds the band filters and then calls Reset, which puts every item back to a minimum of 1.0, not learned, with its time unset. Hosts commonly call UnserializeState before they prepare the instance, so the restored record is erased almost at once. Dropping the Reset from SetSampleRate altogether would keep stale analysis after a genuine rate change during a session, which is wrong. So I want a flag that lasts from a restore until the first analysed input block. While it is raised, a rate change rebuilds the filters, calls CountChange and returns without resetting. Reset lowers the flag.

The saved record holds minima and learned flags but no hold times. Whatever times are in memory belong to earlier audio. On the first ProcessInput after a restore, each unlearned item gets a fresh time: now if its minimum is below 1.0, otherwise unset so it keeps searching. Learned items keep their state. I raise the flag before the keys are read, so a type error partway through still restarts the holds of minima that were already stored. Tests should check that restore followed by a rate change keeps the minima, that a rate change after audio still resets, and that holds count from the first block after the restore.